Conditions built from an object's key do not always find that exact object. Float key values can lose digits when written into the condition text, and string values containing apostrophes may not come out as a correctly quoted literal. Lookups by key should match exactly.

Today `Y4Class::vConditionFromKey` writes each key field as `name=value`. Integer, Float, Boolean and Duration values go in as `value.AsString()`. Everything else is wrapped in single quotes using the `AsString(std::string(), '\'', '\'')` overload. For floats, the string conversion probably uses a default precision that drops digits, so the condition compares against a rounded number and misses the object the key came from. For strings, I don't want the literal to depend on what that overload does with its quote arguments. The condition language needs an embedded apostrophe written as two, and the result should be obvious from this code alone.

I'll split Float out and format it with `snprintf` using `%.17g` into a small buffer, which is enough digits for a double to round-trip. That means including `<cstdio>`. Integer, Boolean and Duration keep using `AsString`. For other types I'll take the plain `AsString()`, double every `'`, and wrap the result in quotes. Tests should check two things. First, a float key such as 0.1 or a value with many significant digits should produce a condition that selects that exact object. Second, a string key containing apostrophes, including a leading or trailing one, should come out with each one doubled inside the quotes.